Several of our device test files define file-local helpers and constants with the same generic names: a key constant called kKey, a context checker called ExpectContexts, an encrypt wrapper called Encrypt, a parameter struct called Family, and a test-name function. Each file builds fine alone, but the names clash, and sometimes mean different things, when the sources are compiled together in one translation unit. The test sources should compile side by side with no name collisions and no change to what any test checks. Each helper's name should also make clear which device family or API it serves.

Right now the MOC device tests open an anonymous namespace that binds `const Bytes& kKey = devtest::kCommKey;` and defines `ExpectContexts(transfers, timeoutMs)`. That helper walks every transfer and checks `timeoutFlag` against `timeoutMs != 0 ? 1 : 0` and `timeoutMs` itself. The HID MOC tests declare the same kKey alias. The SKF tests have their own `const Bytes kKey` with a different value, the hex key used for SM4 vectors. The sensor-family tests define another `ExpectContexts` that first asserts the transfer list is non-empty. They also define `Family`, `kFamilies` and `NameOf`. An anonymous namespace only makes a name private to its translation unit. If these files are ever compiled as one unit, which is probably the goal, the three kKey definitions and the two ExpectContexts bodies become redefinitions in the same unnamed namespace.

The two ExpectContexts are not interchangeable, which is why I won't just merge them. The sensor version asserts non-empty. The MOC version would pass on an empty list, and the MOC tests may depend on that: in LedStates the checker runs right after a sequence that did produce transfers, but I won't change semantics silently. So each keeps its body and gets a family-specific name, ExpectMocContexts in the MOC file and ExpectMohContexts in the sensor file. Every call site keeps the same timeout arguments: 2000, 3000, 0, and `c.timeoutMs` in the ToLoader table.

For the key, the MOC files only ever meant devtest::kCommKey. Rather than renaming the alias, I'll drop it and write `using devtest::kCommKey;`. A using-declaration for the same entity may appear more than once in the same namespace scope, so two files doing this in one unit don't conflict. A reference variable defined twice would. It also removes the indirection and makes every call site name the real constant, in SetCommCryptKey, the sessionKey comparison, the m_cmdCryptParam.m_key check, and the PureTwin NOT_SUPPORTED calls, including the SignWithSM2 call that passes the key bytes only as data. The SKF file keeps its own kKey, since with the MOC aliases gone nothing else claims that name there. Its `Encrypt` wrapper is generic enough to collide later, so it becomes EncryptCmd, matching the `encryptCmd` API it calls. The default key and IV arguments stay as they are.

In the sensor file, Family becomes MohFamily and NameOf becomes MohFamilyName. That also means changing the WithParamInterface argument, the kFamilies element type, the INSTANTIATE_TEST_SUITE_P name generator, and each `const Family& f = GetParam()`. The parameter table values don't change, so generated test names stay the parameter's `name` field.

Edge cases: I need to catch every reference or the build breaks, and the remaining test files probably still need a look for other generic file-local names like Code or Hex helpers. Code in the MOC file is another candidate, though I'm leaving it for now. Some call lines get longer and may need reformatting.

There is nothing new to test behaviourally, since every assertion stays the same. What I want to hold is that the test sources build together in one unit and that every existing test still passes with identical expectations. The non-empty assertion must stay only in the MOH checker, and the MOC key comparisons must still compare against devtest::kCommKey.